Today a thread can wait for an answer and read it on its own thread only if it holds a future, and that wait has no time limit. Callers that learn of completion through a callback, such as a Python binding with its own timeout, have no way to use it. Such a caller needs to wait until its own condition holds or a deadline passes. It must not stay blocked behind a method that holds the io thread past that deadline. It should also leave very large answers to the io thread, because copying them again on the waiting thread's heap is slow.

At present `AnswerWaits::wait` takes a `std::future<CallResult>`, polls `ready(future)` between reads, and loops with no deadline. It reads through `take_(bool)`, where `true` means "wait for the io thread's drain". It spins in `watch` until `now + STAY_AWAKE`, then sleeps in `platform::wait_shared_word(word_, READER_WAITS)`, which has no timeout. At the end it calls `take_(true)` once more. `take_now` uses `take_(false)`. Nothing here lets a caller bound the wait or cap the size of frames read on its thread.

The cause is that the wait is built around one kind of completion and one unbounded kind of patience. I generalise it instead of adding a second loop. The core becomes `wait(done, until, largest)`, with a `std::function<bool()>` predicate in place of the future. The future overload becomes a thin wrapper that passes a lambda around `ready(future)`. Its deadline and cap probably fall back to defaults meaning "unbounded" and "any size", which still needs a check in the header. `watch` takes the same predicate. The bool passed to `take_` becomes a three-way `WhileIoDrains` together with a `largest` byte limit. When the wait is unbounded I keep today's "wait" behaviour. When it is bounded the loop uses "skip", so a method that holds the io thread never holds this thread past its limit. The final read uses "hand_over", which probably leaves what it cannot take to the io thread instead of waiting on it. `take_now` passes "skip" and `UINT64_MAX`, which matches the old `false`.

For the deadline, `bounded` is simply `until != time_point::max()`. The awake phase ends at `std::min(until, now + STAY_AWAKE)`, so a short limit cuts spinning short too. Before each sleep I check `now >= until` and break. The sleep itself gets `until`. Breaking still goes through the same teardown: the word is exchanged to 0, the wake fence runs, the final take runs and `leave()` is called. So a writer never sees a stale reader bit. The function returns true whenever it entered, and false only when `done()` already held or `enter()` refused.

The platform call needs a deadline parameter, defaulted to `time_point::max()` so existing callers keep compiling. On Linux, `max()` keeps the plain `FUTEX_WAIT` with a null timeout. Otherwise it uses `FUTEX_WAIT_BITSET` with an absolute `CLOCK_MONOTONIC` timespec, which is the clock that `steady_clock` reads there. ETIMEDOUT just sends the caller back around the loop. The stub platform ignores the extra argument.

Beyond this file, `Inbox` passes the new lambda and `take_for_waiter` takes `(WhileIoDrains, uint64_t)`. `Tarnvel` gains a public wait-with-predicate entry that refuses on the io thread. It caps answers at 128 KiB, because larger ones copied again into Python bytes thrash glibc's heap. It also gains a way for the completion callback to wake the waiter.

Tests should check two things. First, a small answer ends its call on the waiting thread, while one over the cap ends on the io thread, and the wait ends with the call rather than at the limit. Second, with a method blocking the io thread, a wait with a limit returns at that limit, and an answer that arrived meanwhile still completes once the method returns.